The card-game benchmarks enter their game without checking that it actually started. When a game's constants file is missing, the game never becomes the current state, yet the benchmark still runs and deals into piles it doesn't have. Such a benchmark should be reported as skipped with a clear reason instead.

Each game benchmark (Bridge, Pinochle, Skat, Cribbage, Crazy Eights, Five Card Draw Poker, Rummy 500) calls GameStateManager::Init on its timed game and then loops over seeds. The games probably refuse to start when their constants are missing or describe no card piles. The test of "a game without its constants or piles" logs a CardGame::StartCheck line and returns to the menu. After Init, GameStateManager::current is then not the game, but the benchmark goes ahead regardless. I'm adding a small inline helper next to EngineStart in the shared bench engine header. It calls Init, compares current against the game, and on a mismatch deinitialises the manager and calls state.SkipWithError, returning false.

This needs benchmark.h and GameStateManager.h included here. Every benchmark then replaces its bare Init with the helper and returns early. Putting the check in one place keeps the skip message the same everywhere. The seed loops also move to Bench::CountGet at the same time. A test should show that a benchmark without constants is skipped, not run.